The game folder under /spela/, the favicon reply and the /spela redirect are still served through the third-party HTTP library, while the rest of the portal is moving to its own HTTP server with its own routes, request and response. These handlers need to run on the portal's server with the same headers and statuses as before. Two shortcomings should go while at it. Only the WebAssembly file is sent gzipped, but the game's HTML and script files would shrink a lot too. And the redirect from /spela to /spela/ drops any query string the visitor gave.

Today `addSite` takes an `httplib::Server` and registers three handlers. `/favicon.ico` answers 204 with a day's `max-age`. `/spela` redirects with 301 to `/spela/`. A regex route `/spela/(.*)` serves files from the folder. The file handler reads the captured path through `safeRelative`, stats the file and builds a weak ETag from size and modification time. It sets no-cache, Last-Modified, Vary and nosniff, answers 304 when If-None-Match matches, and otherwise sends the content. When the type is `application/wasm` and the client takes gzip, it sends a cached gzip of the content from `GzipCache`. `acceptsGzip` and `notBuilt` are written against httplib's request and response too.

The portal now has its own `http::Routes`, `http::Request` and `http::Response`, so this file has to follow them. The other files are already moving: `sendPage`, `cookieValue`, `securityHeaders` and the server's constructor have dropped httplib. `addSite` will take `http::Routes&`. I'll register the two fixed paths with `routes.get` and the folder with `routes.getPrefix("/spela/", …)`. With a prefix route, the remainder comes as `req.rest` rather than a regex capture, so `safeRelative` receives that instead. A prefix is simpler than a regex here and says exactly what the route means. The header calls turn into `setHeader`, `header` and `setContent`, and the redirect becomes `res.redirect`.

The favicon and the `/spela` redirect do no file or database work, so I'll mark them `http::Runs::AtOnce`. That probably lets the server answer them directly rather than handing them to a worker; I should check what the flag means in the server before relying on it. The file handler does disk reads and compression, so it keeps the default. In the redirect I'll append `req.queryString()` so that a link like `/spela?x` lands on `/spela/?x`. I still need to confirm whether `queryString()` includes the leading question mark, and that it is empty when there is no query; otherwise the target comes out as `/spela/` with a stray separator.

For compression, the condition widens to the wasm type or any type starting with `text/`. Using `starts_with` means a type carrying a charset parameter still matches. The ETag already gets a `-gz` suffix when packed, and `Vary: Accept-Encoding` is already set, so caches keep the two forms apart. The existing `q=0` checks in `acceptsGzip` still decide refusal. `GzipCache` keys entries by path and keeps one version per file, so caching several text files as well as the wasm file just adds entries. Its comment should say it holds text files now, not only the wasm file.

I can also avoid copies with the new response. The cache hands out a `shared_ptr<const std::string>`, so I'll pass that pointer to `setContent` rather than dereferencing and copying the compressed body. That assumes the new response has a setContent that accepts it; I need to confirm it does. For the plain path, the freshly read content is ours alone, so I'll move it in. `notBuilt` only needs its calls renamed; its 404 page stays the same.

Tests should cover several cases. A text file, for example the HTML page, should come gzipped with `Content-Encoding: gzip` when Accept-Encoding lists gzip. It should come plain when gzip is given with `q=0` or not at all, and the two ETags should differ. A matching If-None-Match should still give 304. A traversal path should still give 404. `/spela?a=b` should redirect with 301 to `/spela/?a=b`, and plain `/spela` to `/spela/`. `/favicon.ico` should give 204 with its Cache-Control. The game's Content-Security-Policy should still be set on every folder reply.